The main window keeps everything in one bag of editing state: the firmware image, what was found in it (window list position, window count, window bank, OSD list position and count), the palette-loading flag and the preview bitmap all sit together as public fields. Tests and other code reach into that bag directly, so nothing separates the loaded firmware from the window-editing page or the preview. The firmware and its findings should be reachable as their own read-only object, apart from the window page and the preview. Behaviour must not change, and the file-fault tests should keep checking the same facts through that view.

Today the tests read everything through frmMain.State(), which returns an EditingState. In this file, ExpectGoodStillOpen checks state.image against good.bin, state.WindowListPos against 0x18000, state.MaxWindowIndex against 11 and state.OsdPosCount against 3. Other tests compare State().image with what was written to disk or check a single byte at kWindowSevenBlend. All of these are plain field reads on a struct that also holds UI flags, background picture data and TV rectangles.

The firmware side of that struct has one owner and one lifecycle. It is the image that was opened, and the positions and counts found in it. It changes on open and on edits. When an open fails it must stay exactly as it was. I am moving it into a FirmwareDocument, reached through frmMain.Document(), with accessors image(), WindowListPos(), MaxWindowIndex(), WindowBank(), OsdPosListPos() and OsdPosCount(). The document is handed out as a const reference, so tests can only observe it. Edits still have to go through the controls, as they do now through frmWB.seBlend().

The palette-loading flag and the preview bitmap belong with the window page and the preview, so I am splitting them out in the same pass. They become frmMain.Windows().PaletteLoading() and frmMain.Preview().Bitmap(). The other option I considered is leaving EditingState whole and only adding const getters to it. That would keep the firmware findings mixed up with NtscRect, PalRect, NormalHeight, ResizeAllowed and BackgroundPicture. Those remaining fields stay on State() for now, as the start-values test still reads them there.

The edge cases are the same as before; the accessors only have to return the same values. WindowListPos stays an optional, so it needs has_value(), which a failed first open must still leave empty. OsdPosListPos reads -1 before any firmware is loaded, and MaxWindowIndex reads 4. image() must return something that compares with FirmwareImage and std::vector<uint8_t> and supports indexing, because tests both compare it whole and read single bytes. The byte tests matter here: after a failed save over the open file, or a save into a read-only folder, the in-memory byte at kWindowSevenBlend must still be 0x44. The document must not be reloaded or reset when a save fails.

Every test that reads these fields has to move to the new access. That covers this file's helpers and its save-over tests, the open-firmware and save-firmware tests, the start-values and TV-switch tests, and the handler-error tests. Beyond the tests, IsWindowsPageActive moves onto the windows part. PointInRect stops being a static member of TfrmMain. The mouse test checks the cursor at a point rather than the main window's cursor. All of these still need their call sites looked over.

The file-fault tests should keep pinning down the same outcomes. A failed open or save leaves the good image and its findings intact and the editor still works. Saving over the open file replaces it whole and reopens to the edited bytes. A failed save leaves the disk file unchanged while the in-memory edit survives. They should read these through the document rather than the state bag, so that a later move of the firmware data cannot quietly bypass them.